Counting the size of a union over several carrier sets takes longer than it should when a key holds exactly three blocks and at least one of them is an array. Today that case falls to the general path: either each array offset is marked in a bitmap one at a time, or the whole union is built in a bitmap. Both cost more than needed for three blocks. Make unite_count faster for three-block keys with an array among them, with results unchanged.

Right now unite_count handles each key by how many blocks it has. One block adds its count. Two blocks use |A| + |B| - |A and B| through count_common. For three or more, if none of the blocks is a bitmap, count_distinct marks every array offset into a zeroed word bitmap. Otherwise the union is built in a bitmap. For three blocks, touching offsets one by one, or filling a bitmap, costs more than a few intersection counts, since count_common is already the fast kernel.

I will add a three-way inclusion–exclusion step, count_three. It sums the three block counts, subtracts the three pairwise count_common values, then adds back |A∩B∩C|. That last term comes from materialising common(a, b) into a Slot and counting it against c. Unsigned arithmetic stays correct because the final value is non-negative, even if the middle value would wrap. The Slot is made lazily, the same way marks is. I use this path only when m == 3 and at least one block is an array. With three bitmaps the union path is probably as cheap, so that case keeps going there. I also change the marking branch to test detail::all_small_arrays instead of "no bitmaps". I need to check that helper exists and what "small" means, so that large arrays fall through to the union path. The comment above unite_count has to be updated to match.

Tests should compare unite_count with a reference union size for three-block keys in every mix: array/array/array, arrays with one or two bitmaps, disjoint and identical sets, and full overlap. They should also cover keys where some sets have one or two blocks and others have three.